While the comment list is fetching a page of comments, it shows nothing. On a slow connection the reader sees an empty list and cannot tell that comments are on their way. The view should show a loading indicator while the request runs. A pull-to-refresh strip already gives that feedback, so the indicator is not needed when a pull strip is active.

The comment view holds a ProgressHUD pointer and two pull strips, m_pullDown and m_pullUp. Those strips give feedback only during a pull. A first load or a plain page fetch through sendPage has no visible sign of waiting. Other views in this round get the same fix with a shared wait helper, VEXOSiteWait. I'm giving the comment view its own member of that type, m_wait, rather than reusing m_loadingHUD, whose role elsewhere I'd still need to check. The member needs the header included.

In sendPage, I'll show the wait with "正在加载..." right after the request goes out, but only when neither m_isPullDownRefresh nor m_isPullUpRefresh is set, so it never doubles a strip. finishLoading hides it unconditionally, so every exit path clears it. That includes errors, provided they all go through finishLoading, which I should confirm. A test should pin down two things: a slow page shows the overlay and a pull refresh does not, and it disappears after both success and failure.